The extension-to-MIME table in content_type_for is not laid out the way the project's formatter wants. Its second column carries one extra space of padding, so a formatting check or a rerun of the formatter flags the file. The table should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

content_type_for holds a constexpr array of Entry pairs, each an extension and a content type. The loop returns e.type when e.ext matches. The initializer is laid out as a grid of three entries per row. The first column is already padded correctly. In the second column, entries like {"js", "text/javascript"} are followed by two spaces before the third entry. The longest second-column entry, {"js", "text/javascript"}, only needs one. So the alignment is off by exactly one space, probably from a hand edit that the formatter never rewrote.

The fix is to drop that one space in every row, which is what the formatter would produce. I'm not reordering, adding or regrouping any entries. The extensions, their types and their order stay the same, so the lookup and its results do not change. No test needs to change. Existing content-type tests should still pass, and the real check is that running the formatter afterwards leaves the file untouched.